Checking whether an id column is unique in memory is slow for the common case of a single text id column with binary collation. Every row currently builds and stores a copied key string. This check should be cheaper for that case, and its results must stay the same.

Right now IdsUniqueInMemory resolves each requested column, then walks every row. For each row it builds a std::string key and inserts it into an unordered_set of std::string, with the set reserved to RowCount(). For a single column under binary collation this is wasteful. Equality is then plain byte equality, so the column's own text can serve as the key, with no copy and no composite key encoding. I add a fast path for exactly one column with Collation::Binary. It uses an unordered_set of string_view over columns[0]->Text(row) and returns false on the first duplicate or the first row whose TypeAt is not Text. The views are only valid if Text(row) returns storage that lives as long as the column and stays put during the loop. I still need to confirm that.

Treating a non-text row as a failure matches what I expect the general path does with nulls or other types, but I should check that it agrees. Multi-column or non-binary collations keep the existing key-building path, because case-folding or combined keys need normalization. Tests should cover these single-column binary cases: all unique, a duplicate, a null or non-text value, and zero rows returning true. They should also confirm that the multi-column results do not change.